The LV2 plugin editor has no test showing that dragging the mode knob vertically changes the mode port, or that each drag is reported to the host as exactly one touch gesture (begin, then end). Without such a test, regressions in knob dragging or gesture reporting can slip through unnoticed.

The existing LV2 UI tests open the editor in a parent window, drive it through `act` commands, and inspect `record.writes` and `record.touches`. Nothing yet checks what a mouse drag on the knob does. I want a test that sets the mode port to 1.0 ("bass drop"), lets the UI settle, clears the recorded writes and touches, and then presses on `kKnob`, moves within the parent window to x 200 and y 110 plus an offset, and releases. The cases are 60 pixels up (mode 2), 60 pixels down (mode 0), and 15 pixels up, which should stay at 1.

The small drag is the edge case. The knob may write nothing, or it may write the unchanged value. So when `writesTo(kModePort)` comes back empty I treat the result as 1.0, and otherwise I compare the last write. Touches must equal exactly begin then end for `kModePort`, even when the value does not change. Using a table of cases with `SCOPED_TRACE` keeps any failure tied to the offset that caused it. The 110 baseline probably matches the knob's centre in the parent window's coordinates; that still needs a check against the layout.